The editor never loads or keeps the saved-lyrics library. The window has its controls, but nothing drives them. No saved lyrics appear at startup, and nothing is written back when the program closes. The shutdown hook only holds a comment saying the library is stored there. I want the library loaded when the editor starts and stored when the main window closes. The file should live in the program's own folder by default. Tests must be able to send that folder to a temporary directory, so that shutting down in a test never writes beside the real program.

Today EditorApp builds the importer, the lyrics model, the playback, lyrics, test-play, panel and volume bindings, then wires the window. LyricsBindings already receives a program folder, computed inline as toGbkPath(programDirectory()). onMainWindowDestroying holds only a comment about writing the saved-lyrics library. Nothing owns that feature, so the library is never read at start and never written at close.

I will add a SavedLyricsBindings object, owned like the other bindings. It takes the window and a Models bundle: the lyrics list, header fields, the playback's song row, the status bar, the prompter, the dialogs and a clipboard, plus the program folder. The clipboard is chosen the same way the master volume is. If the services supply one, it is used; otherwise m_ownClipboard is used, which the constructor probably sets up earlier. That needs a check before I rely on it. In start(), after the current time tag is reset, I call showClosedPicture. After the double-click mode is set, I call loadSavedLyrics. The skin and volume are then applied and the window is shown. On window destruction I call storeSavedLyrics. I guard it with a null check on m_savedLyrics, because the closing step must not use a member that teardown may already have reset. The comment notes the library is also written after each change, so this call only repeats what is already on disk. It never asks the user anything, which keeps the promise that closing never waits on a question.

The program folder is the real design point. Now two consumers need it, so I compute it once as programFolder and pass it to both LyricsBindings and the saved-lyrics bindings. I could leave the toGbkPath(programDirectory()) call in both places. But the tests need the shutdown write to land in their temporary tree, and a hard-coded folder would make every test's teardown write beside the test binary. So the services struct gets a programDirectory string, in GB18030 bytes like the existing paths. An empty value falls back to the real program directory. Sending LyricsBindings through the same value keeps both consumers looking at one folder. The downside is that tests now change where LyricsBindings looks too; I think that consistency is what we want.

Destruction order matters. The destructor resets the bindings before the window goes, because they filter and observe controls that die one by one. The new bindings watch the window's controls as well, so m_savedLyrics is reset first, ahead of m_volume. The header declares the unique_ptr after m_volume, and the explicit reset keeps the order independent of member layout.

Other changes go with this. The header needs the forward declaration, the member, the services field and a savedLyrics() accessor, so tests can reach the bindings. The test fixture sets services.programDirectory to its temporary directory, so the store at shutdown stays inside the sandbox.

For tests, the teardown-order test should include the saved-lyrics bindings among its watchers. That pins down that they are gone before the first control is destroyed. It also makes sense to check that closing the window stores the library in the configured folder rather than the program's folder. Loading at start should probably be covered too, but that belongs with the tests for the bindings themselves.